The web video copy chooses its streams and decoders differently from the poster reader. For the video it takes the container's best video stream, even when that stream is an attached cover picture. For both video and sound it accepts only FFmpeg's default decoder for the codec, and when that decoder is not on the allowed list the copy gives up. Posters are already read from such files, so copies should work from the same files too. The copy should pick the real video stream and fall back to another allowed, non-experimental decoder, just as poster reading does.

Today TWebVideoCopy::OpenSource calls av_find_best_stream for the video stream. That call can land on an attached cover picture. OpenVideoDecoder and OpenAudioDecoder use avcodec_find_decoder and then check VideoDecoderAllowed. If the default decoder is not allowed, the video copy fails with kVideoNoDecoder and the sound is silently left out. The poster path already handles both cases better. It has a FindVideoStream that skips attached pictures, and a file-local AllowedDecoder(AVCodecID) that prefers FFmpeg's choice but otherwise walks av_codec_iterate for another allowed decoder of the same id that is not experimental. So the two readers can disagree about one file: a poster comes out, but the copy refuses.

I want one rule, not two copies of it. I move AllowedDecoder into the shared video helpers next to VideoDecoderAllowed, and make it take AVCodecParameters, returning null for a null pointer. I also move the FindVideoStream declaration out of the poster-internal header into the shared header, where the AllowedDecoder declaration needs forward declarations of AVCodec and AVCodecParameters. Poster reading then calls AllowedDecoder(stream->codecpar), and the copy calls the same helpers. I use the shared function rather than reproducing the loop inside the copy code, so a later change to the allow list or the experimental rule reaches both paths.

The rest of the copy's behaviour stays the same. A missing decoder still fails the video with kVideoNoDecoder. A sound track with no decoder is still dropped rather than failing the copy. The dimension and pixel-limit checks are unchanged. Tests should cover three things: a file with a cover-art stream ahead of the real video gets copied from the real video; a codec whose default decoder is disallowed but has an allowed alternative gets decoded; and a codec with no allowed decoder still reports kVideoNoDecoder.